The recent-projects list lives inside the project file code. Other parts of the frame, such as the main window, its menus and hand-over from a second start, need to read and update the same list, but they cannot do that without pulling in project loading. The list's behaviour has to stay exactly as it is: the newest entry first, ten entries shown in the menu, and missing files dropped. There is also no way to open a given project path after the usual "save changes?" prompt unless it arrives through a recent-menu item.

Right now the project file code owns the Recent section of zel.ini. AddToRecentList reads every existing line of the section and keeps what follows the '='. It then erases the section and writes the new path as "0", but only if that path is an existing file. After that it copies the old entries as "1", "2" and so on, skipping the new path and any file that no longer exists. The loop is bounded by `i < kRecentMenuItems`, so at most ten old entries are looked at. It finishes by returning RecentMenuItems, which reads keys "0".."9" and gives back empty strings where a key is missing. ProjectSession::AddToRecent emits that list through recentListChanged.

Recent projects belong to the frame, not to the project format. So I'm moving this logic into a frame-level recentprojects header. There a recording call updates the section, and a separate call returns the ten menu entries. AddToRecent then records the path and emits the entries, and the kRecent and kRecentMenuItems constants leave this file. I'm keeping recording and reading apart, not keeping one combined call, because readers such as the menu at start-up need the entries without writing anything. This also keeps the settings file format unchanged, so existing zel.ini files still work.

For paths that don't come from the menu, I'm adding OpenFile. It runs ModifiedPrompt, returns false on Stay, and otherwise passes the path to openChosen untouched. OpenRecent is different: it still strips '&' from menu text. A path handed over from a second instance should not lose an ampersand that is really part of a file name, and that is why the two stay separate. The header for OpenFile notes that the path is taken as it is. The AddToRecentList and RecentMenuItems declarations leave the header.

The existing test must keep its numbers with the new calls. After thirteen recordings it expects eleven keys, with "10" being 2.zel. After 11.zel is deleted and 5.zel is recorded again, the menu should have ten entries starting 5, 12, 10. Opening a recent item with '&' should still put it first. Callers elsewhere that used the old functions still need a look.